The browser preview (AutoTerm and the IE, Opera, Chrome and Mozilla command settings, together with the "view in browser" commands) still belongs to the application. The HTML subsystem should own it instead: its settings, commands, strings and View-menu entries, including a "Preview In Browser" submenu. The stored setting names and defaults must stay as they are, so existing settings files and registry values keep working. Code that still reads these settings through the application's keys should keep working unchanged.

Today the application's keys namespace defines AutoTerm as an int32 SettingKey in "System" defaulting to 0. It also defines IE, Opera, Chrome and Mozilla as u16string_view keys in "System" with empty defaults. The comment says these browser commands are filled on the first run when shorter than 5 characters. The HTML subsystem is taking over the preview. Its descriptor gains PreviewCommands and PreviewStrings, View-menu entries, and the BrowseAutoSaveFile and WebServerMap rows, and a BrowserPreview object is held in the frame. If both places defined these rows, the same setting would exist twice and could drift apart.

My plan is to keep the app-level names as const references to html::keys::AutoTerm, IE, Opera, Chrome and Mozilla, pulled in through html/core/BrowserPreview.h. Existing callers then compile unchanged, and there is only one definition. The alternative, renaming every call site now, causes churn for no gain. The html-side keys must keep the same section, name, type and default, which I still need to check. Since the row now belongs to HTML, I also need to check whether the app's settings table lists these keys, so the row isn't registered twice. A test should pin down that each alias refers to the same object as its html key, and that section, name and default stay the same.